When the firmware file is shortened or changed while a reflash is in progress, the dialog keeps sending whatever it reads, or stops early, and still finishes the upgrade. It should send at most the announced image size and report a read failure. It should never finish a partial image.

SendImage reads the file in kBlockSize blocks with fread until fread returns zero. It scrambles each block, sends it in kChunkSize pieces and steps the progress dialog. It never compares what it read against imageSize, which was already announced to the module. If the file grows, extra data goes out. If the file is cut short or a read error occurs, the loop just ends. The function then returns an empty string, so the caller probably finishes the upload and resets the module onto an incomplete image.

I will track the bytes sent and cap each read at the smaller of the block size and imageSize minus sent. That way nothing past the announced size is read. After the loop, a mismatch between sent and imageSize, or ferror on the file, returns "Failed to read firmware file." I still need to check that the caller treats a non-empty string as failure and skips the finish and reset. A test should shrink the file once the first chunks have gone out. It should then expect that message, fewer chunks than the full image, no finish, no reset, and the buttons back.